The Navigator header has two loose ends. It declares a private helper for handling a failed receiver link that only exists to forward the failure to the watch and refresh the display. A comment above SetMap runs past the line width. Fold that handling into the connection where the failure is wired up, and rewrap the comment so the class reads cleanly.

Today Navigator declares a private LinkFailed(const QString&). Attach connects ReceiverLink::failed to it. Its body converts the reason to a local 8-bit std::string, calls watch_.Failed, then Refresh. That is exactly the shape of the neighbouring reconnecting handler, which is already an inline lambda in Attach. Keeping one failure path as a named member and the others as lambdas is inconsistent and adds header surface for nothing. I am moving that body into a lambda at the connect call and dropping the declaration and definition. I am not making all the handlers members, because the lambdas are already the established pattern there. The SetMap comment gets rewrapped so "when" starts the next line; its wording stays the same.

Behaviour should stay identical. The failure reason still reaches watch_.Failed with the same conversion, and Refresh still follows it. I need to check that nothing else, such as tests or friends, calls LinkFailed. A test should pin down that emitting failed on an attached link updates the watch state and refreshes the texts.